The seq file's replace-whole sequence lives inline in SeqStore::reserve: write a temporary file, fsync, rename, sync the folder, and clean up on failure. Other files that need the same crash-durable whole-file replacement would have to copy it, and copies drift. The sequence should live in one shared place that SeqStore uses, with its behaviour and error messages unchanged.

Today reserve opens path_ + ".new" with O_TRUNC and O_CLOEXEC and writes the block end with writeAllAt. It fsyncs, closes, renames over path_, unlinks the temporary on any failure, and otherwise calls syncFolderOf before setting blockEnd_. The only thing reserve needs from this is an errno-style failure code to put in problem_. So I move the whole sequence into the whole-file helper file next to writeAllAt and syncFolderOf, as a function that returns 0 or an errno. reserve then becomes a call plus the message. A bool-plus-errno API or an exception would fit the existing strerror message less well.

The ordering must survive the move. The first errno wins, EIO stands in when a short write leaves errno at zero, a close error counts only when nothing failed before it, and the temporary is unlinked only on failure. The folder sync comes after a successful rename and before the caller goes on. An open failure now returns early with nothing to unlink, where before the unlink simply ran on a file that did not exist. The helper file needs cstdio for std::rename, and the fcntl and unistd includes go away here. A test should check that a failed write leaves no ".new" file and leaves the old value, and that reserve's message still carries strerror.